CMainFrame repeats the same pair of nested loops over every plot slot in many places: each input channel's kinds 1..kPlotKinds, then each composite's kinds 2..kPlotKinds. Every copy has to get those bounds right by hand, and one slip skips plots or touches a kind that does not exist. I want that slot order written in one place, with the existing behaviour and visiting order unchanged.

Today OnCloseAllPlots, OnPlotClosing, OnSysColorChange, RestoreWindows, RecordAllWindowPlacements, LoadConfiguration and probably HighlightAllPlots each spell out the same two loops. Input channels start at kind 1. Composites start at kind 2. That asymmetry is exactly what gets copied wrong. I'll add a const template member to CMainFrame that calls a callable with (kind, index, composite) in that same order. A template taking a lambda, rather than a std::function or a returned vector of slots, keeps it inline with no allocation. Callers still mutate through captured this, so the helper itself can stay const. Many callers only act on plots that are actually open, so I'll add a second helper layered on the first. It fetches GetPlot and calls the function only when the result is non-null.

Some callers close plots while iterating: OnCloseAllPlots, and OnPlotClosing, which compares the GetPlot pointer against lParam. That is fine, because the iteration is over fixed slot numbers, not over a container. RecordWindowPlacement and IsWindowMarkedOpen need every slot, open or not, so those callers use the slot walker. The rest of the refactor is just converting each caller. A test should pin the visiting order and the set of slots: composites never visit kind 1, and each kind range ends at kPlotKinds inclusive.